The kill test's closing summary is misleading. When a run is killed before the table has finished loading, that kill point is recorded as -1, and the summary then reads as "killed after -1 … acknowledged changes". Those early kills are also not reported as a group of their own. I want the summary to state the number of distinct kill points first, give a range of acknowledged changes that starts at zero at the lowest, and say how many kills came before the load finished. Separately, the test and workspace sources have drifted from the project's formatter output and should be brought back in line.

The kill test ends by sorting `killPoints` and printing one summary line. That line gives the first and last entries as the range of acknowledged changes, followed by the count of distinct values in a parenthesis, the restored runs, the runs kept with the change in flight, and the lost runs. A kill that lands before the load has finished is stored as -1. After sorting, such an entry sits at the front, so the summary can report a lower bound of -1 acknowledged changes. That number means nothing to the reader, and it hides how many runs died that early.

The cause is only in how the summary is presented. The pass/fail logic does not need to change: `restoredRuns` is still compared against `runs`. I will reorder the message so the number of distinct kill points comes first, because that is the figure that shows how well the runs spread across the session. The lower bound gets clamped with `qMax(killPoints.front(), 0)`. The -1 entries get their own count through `killPoints.count(-1)`, which is cast to `qlonglong` to match `%lld`, the same way the distinct count already is. I considered filtering the -1 entries out of the list before printing. I am not doing that, because the distinct count should still include "before the load" as one of the points that was reached, and because a clamp plus a count keeps the data untouched and the change small.

There are a few edge cases in the summary. The clamp applies only to the lower bound. If every run were killed before the load, `killPoints.back()` would still be -1. That case is worth keeping in mind when reading the output. The summary also still calls `front()` and `back()` on the list, so it relies on `runs` being positive, which is true of the test as written. The format specifiers have to line up exactly with the reordered arguments: `%d`, `%lld`, `%d`, `%d`, `%lld`, then three more `%d`. I will check that order carefully, because a mismatch in a varargs call would not be caught by the compiler in every configuration.

The rest of the work is bringing the sources back to what the formatter produces. In this file, the brace list in `baseRecords()` gets laid out in two aligned columns. The empty body of `RandomJournal` goes onto separate lines. The nested `pointAt` call in the torn-journal test, the `tableErrorOf` lambda in the full-disk test, and the `ADD_FAILURE` stream all get rewrapped to the column limit. Other sources need the same treatment in the same pass: the random-edits helper, the `Workspace` implementation and header comments, the undo-stack header, and the journal encoder and decoder. None of that alters behaviour. Doing it all together keeps later changes free of unrelated whitespace noise.

I need to check that the reflow leaves every expression as it is. Examples are the order of fields in the `DirectoryChange` initialisers in `removePage`, `setPageName`, `pointAt` and `save`; the `||` chain in `decode`; and the continuation lines in `checkChange`. Only line breaks and indentation should move. The `catch (const TableError &) { }` in `save` must still swallow the error, so a save that succeeds on disk still stands when the journal line cannot be written.

For testing, the existing suite should pass unchanged, which shows that the reformatting is neutral. The kill test itself should still require every run to be restored. Its printed line should now show the distinct kill points first, a lower bound no smaller than zero, and a separate count of the kills made before the load.